A journal file that ends before the entry its header counts as the last one is damaged, but today the sort runs anyway. It exits normally and shows the usual entry-count screen. The damage should be reported as soon as the company is opened, with the program exiting with an error and the file left untouched, so that no sort ever relies on a count the file cannot back up.

Today the sort test for a short journal expects exit status 0. It expects the first screen to carry line 73 of the program's text and an entry line built from line 29 followed by " : 8", so the sort goes ahead on the records that exist. The bytes stay unchanged, but only because the sort stops at the first missing record. That treats a header promising more entries than the file holds as something normal. I would rather catch the mismatch when the files are opened, before any operation uses the count. The same problem turns up in the rebuild, export, VAT journal, class-sum and closing paths, and each of them stopped or skipped in its own way. One start-up check covers them all, instead of more per-loop guards.

For this program that means comparing the journal's last index against the records actually present at start. If they disagree, the program shows line 78 of its text on row 25 from column 41 and exits with status 255 before any menu key takes effect. The test runs all three key sequences, which cover options 2, 3 and 6 (the last with "n"). It should check that the exit status is 255 and that the company bytes match what was there before. Since the message can appear on any snapshot, the test should search every snapshot for line 78 rather than relying on the first one.